The option combo boxes in the main window's section rows are slow to size when a section has thousands of entries, because every entry gets measured. Their size hints should come out exactly as Qt's own measurement gives, but without the slowdown on long lists.

Right now the main window builds one plain QComboBox per section, from SectionResolution through SectionInput, and fills each with config.EntryNames(s). QComboBox works out its sizeHint and minimumSizeHint by measuring every item. With very long entry lists that becomes the main cost of building and laying out the window. The profile list has the same problem and is getting a shortcut: up to a fixed number of rows it measures every row, and above that it measures only the rows most likely to be widest, using a shared helper. The combos should use that same approach through a small subclass, OptionComboBox. Here I only need to include its header and construct it instead of QComboBox. The object name, the comboBox pointer stored in config.sections and insertItems all stay the same, so the rest of the code is unaffected.

The risk is a hint that differs from Qt's answer. A test should therefore compare the subclass's sizeHint and minimumSizeHint with a plain QComboBox holding the same names. It should cover a short list, and a long list with the widest name placed first, last and in the middle.